On a NetworkManager older than 1.16, the switch to SoftAP fails with an obscure bus error, and nothing tells the user why. Zarnwell should say once at startup that this NetworkManager is too old for SoftAP. If it is older than 1.0, it should say it is too old for Zarnwell altogether. The SoftAP attempt should then fail quietly, the same way it does on a device that has no access-point mode.

Right now ApplyManager reads only the WirelessEnabled and WirelessHardwareEnabled properties of the manager. NmManager therefore has no idea which NetworkManager it is talking to. The hotspot depends on AddAndActivateConnection2, which arrived in 1.16. On an older daemon the call simply fails. I'll have ApplyManager take the "Version" property into NmManager as a string. I'll also give NmManager an AtLeast(major, minor) check that parses "%d.%d" with sscanf. If the version is empty or cannot be parsed, AtLeast returns true, so an unknown version counts as new. That way a daemon that never sends Version keeps today's behaviour instead of losing the hotspot. Comparing against the full version string would break on patch numbers, so only major and minor are compared.

The machine should warn once after loading the managed objects, guarded by a flag that only the bus thread owns. RunHotspot should return before it builds any settings when the version is too old. The test should start a fake 1.14.6 daemon. It should then check three things: the SoftAP shift fails, the warning line appears exactly once, and the "did not start the access point" error never shows up.